The plot control does the renderer's bookkeeping for it. To let a repaint put a frame back instead of drawing it again, the control keeps, for each image it draws on, a cache key and the renderer's picture state. It swaps that state along with the bitmap it hands out, and marks everything as written when a paint-end handler exists. Anyone else drawing a graph onto an image would have to copy all of this. The renderer itself should follow the pictures it paints, so callers just draw. Repaints must look exactly as they do today.

Today `TPlotGraph::DrawOnPicture` compares the image's `cacheKey()` with the one stored in a `TKeptPicture`. If they differ, it clears the state. It then calls `DrawGraph` with that state. When `OnPaintEnd` is set, it marks all rows as drawn, and either way it stores the new key. `DrawToBitmap` swaps `scratchKept_` with `handedKept_` alongside the images. Inside the renderer, `Draw` builds a `TFrameKey` from the model and checks it against the picture's `Frame` and `kept_` before restoring rows. So the renderer decides whether the frame matches, but the caller owns the record of what the picture holds. `DrawGraph` also copies the control's own `reductions_` and `shortcuts_` into the renderer on every paint.

This split is the real problem. Correctness depends on every caller keeping keys, states and swaps in step. The `TFrameKey`/`TPictureState` types leak into the control's header just to be passed through. I could keep the public state type and add a helper, but callers would still have to hold and swap it. I would rather the renderer own a frame cache, built from the model. It can open an image before a paint and close it after, and recognise a picture coming back. That includes the scratch bitmap `DrawToBitmap` hands out and later gets back. A separate image entry point takes an optional callback drawn last. The plain `Draw` stays for printers and other devices, which never follow a picture.

The control then shrinks to setting the renderer's plotting switch and paint-end handler before either kind of paint. The drawing-reduction and shortcut switches can live only in the renderer, with the accessors reading and writing it directly. `DrawOnPicture` loses its kept-state argument, and the header drops the kept fields. `ModelChanged` probably needs a `TGraphChange::Reset` case that does nothing, since the settings are read at the next repaint anyway. I still need to check which events actually reach it.

The paint-end handler must be treated as writing anywhere. Before the callback runs, the image path should mark every row as written so the next paint redraws the frame. The old code marked everything whenever a handler existed, even on the backing image that draws no paint end. The renderer now gets `OnPaintEnd` too, and I need to confirm the cache still covers that case. An image whose size or format changed, or that was written to outside the renderer, must get a full redraw. The high-DPI branch of `Paint` does not go through `DrawOnPicture`, so it needs a look.

Tests should check pixel equality between a followed repaint and a fresh draw. That should hold across axis, appearance and locale changes, across repeated `DrawToBitmap` round trips, with and without a paint-end handler, and with reductions and shortcuts toggled through the control.